The running-writer bookkeeping is deliberately never destroyed, but today it lives on the heap, so every load and unload of the module leaves an allocation behind that leak checkers flag. It should stay never-destroyed yet leave nothing on the heap once the module unloads.

Right now current() holds a function-local static pointer initialised with new Current. The comment explains why: a writer started outside the entry calls, such as in a test, may keep running until the process ends, and no thread may be ended from a static destructor. So the object must never be destroyed. The cost is that the heap block outlives the module. After an unload it is an orphaned allocation, and repeated load/unload cycles add another one each time.

I want to keep the never-destroyed property but drop the heap. I will construct Current with placement new into an aligned static byte buffer inside the module, which needs <new>. A plain static Current would run its destructor at unload, and with a writer still running that is exactly what the comment rules out. A test should load and unload the module and confirm nothing is reported as leaked. Another test should check that a writer left running after exit does not crash at teardown.